The test helper that runs a second program on a database can read, add, or hold a read or exclusive transaction. It cannot leave an uncommitted change partly written into the file. Tests need that state to show the new damage check does not call such a file damaged.

Compaction is about to run an integrity check before it vacuums. If Database::verifyIntact reports the in-use message, compactOpen leaves the file as in use. Any other failure is reported as damage. A file that another program is changing mid-transaction can hold pages that are written but not committed, with the journal still needed to undo them. Read directly, such a file may look damaged even though nothing is wrong with it. The existing "lock" operation of StoreChild only sits inside an exclusive transaction and probably writes nothing to the main file. So it cannot reproduce this case.

I'll add a "spill" operation, taking dbPath like "hold" and "lock". It prints "holding" once part of an uncommitted change has actually reached the file, then waits. In the child, that probably means a small page cache and a change large enough to force pages out before commit. This still needs checking. The header comment documents the new operation, and the child's implementation has to follow. A test should hold a spilling child and run compaction. It should get the in-use outcome, never a damage message, and the file should be untouched by the compaction.